Each benchmark program that compares timings carries its own reporter subclass that records run times into a map and prints ratios. The copies have drifted apart. This one keys on the full run name and keeps the median when runs repeat, while the others key and filter differently. The Evaluate-versus-muparser benchmark should print the same per-length ratios as now, with no private copy of that recording logic. It should rely on one shared way of collecting run times, so that all the benchmarks agree on which time a run reports.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console, then stores `GetAdjustedRealTime()` under `run_name.str()` for every run that is not an aggregate other than "median". That means a single run's own time counts, and under repetitions the median wins. `PrintRatios` then looks up "Evaluate/N" and "muparser/N" for 10, 100 and 1000 and skips any length where either side is missing. The two other benchmark programs have their own variants. One keeps only `RT_Iteration` runs keyed by `function_name`. The other keeps everything and prints from `Finalize` using `operator[]`, which quietly turns a missing baseline into zero.

I'll move the collecting into a shared `RunTimesReporter` in the bench directory. It offers a lookup `Time(name)` that returns an empty value when a run is absent, plus `Times()` for callers that walk every entry. That leaves `PrintRatios` as a free function taking the reporter by const reference. Keeping the printing per program and sharing only the storage seems the right split, because each program's summary line is different. A shared ratio printer would just need flags.

The shared reporter's key and filter still need a look. This file depends on "Evaluate/10" matching, so the key probably has to be the full run name with arguments. The update-host benchmark looks up "answering", and the first-clip one looks up "FirstClip/linked". The reporter also has to keep the median rather than the mean or stddev when `--benchmark_repetitions` is set. Otherwise the ratios printed here change meaning. A test should run with repetitions and check that the reported time is the median. It should also filter out one library and confirm that the length is skipped rather than printed as a division by a missing or zero time.